In the results page's folder tree, every node uses the same folder icon, so the top-level roots (drives) cannot be told apart from ordinary subfolders at a glance. Root nodes should show a drive icon while the nested folders keep the folder icon.

Right now FolderTreeModel holds a single icon_, set from CResultsPage through SetFolderIcon with FileIcon/folder.png. The data() function returns that one icon for Qt::DecorationRole on every node, whatever its depth. The model already knows which nodes are roots: the tooltip branch checks whether folder.parent equals FolderIndex::kNone and shows the bare name in that case. I can use the same test to pick the decoration. I am replacing the setter with one that takes both a root icon and a folder icon and stores them in two members. I am not adding a second setter next to the old one, so no caller can end up setting only one icon by accident. CResultsPage then passes drive.png for roots and FileIcon/folder.png for folders.

Any other caller of SetFolderIcon will stop compiling, so I should search the project for it. If a root icon is never set, the decoration is probably just an empty QIcon, the same as with the current single icon. A test should build a small index with one root and one child. It should then check that DecorationRole returns the root icon for the top node and the folder icon for the child.